Checks and messages that the crop, patchwork and resize --filter sample paths need are now worked out in more than one place. That lets the piece-by-piece run and the whole-picture run drift apart. Crop should refuse a region lying wholly outside the picture with the same message each time, for example "the region 5x5+90+0 lies wholly outside the picture's 40x30". Patchwork should leave the same note about rows left white. Both runs must agree exactly.

This header already declares cropRegion, describeRegion and exactFactor. cropRegion takes only the arguments, with no picture size to clip the region to. The caller still has to build the refusal text itself, and the patchwork note is probably built inline wherever patchwork runs. The region planner is gaining tiling per context and a WholePicture window rule, so those steps will be checked from a second path. I want a single source of truth. cropWithin will take the whole size, fill the Region and return false, filling *failure, when nothing is left. patchworkNote will return the note, or "" when there is none. kSampleFilter names --filter sample as 3, so the sample-mode check stops using a bare number.

Tests should pin down the exact failure text for a region outside the picture, for example 5x5+90+0 on 40x30. They should check the white-rows note wording and that the note is empty when patchwork leaves no rows white. They should also confirm that piece-by-piece and whole runs give the same message.